At the interactive prompt, a bare `break` or `continue` is answered with an "outside loop" message. If one sits inside an `if`, a `try` or a handler typed at the prompt, it is not. It should get the same prompt answer wherever it stands in the statement. Inside a function call it should still fail as before.

Today `Repl::run_statement` checks only whether the top-level statement is itself a `BreakStmt` or `ContinueStmt`, and calls `outside_loop` for that case. Everything else but an expression statement goes through `interpreter_->eval_stmt`. A break nested in an if or try body therefore reaches the interpreter with no loop around it and fails there, unlike the bare form. Matching nested shapes in the REPL would mean walking the tree. I would rather let the interpreter carry the state. `eval_prompt_stmt` sets `prompt_statement_` for the statement's duration, restored by a guard even on early return. `loop_signal_ends_statement` requires `frames_active_ == 1`, so a break inside a called function still fails. With the early checks gone, the signal comes back as a `ControlFlow` and is answered after the flow check. That answer should probably still be `outside_loop`; I need to confirm it. Tests should cover bare and nested break and continue at the prompt, a break inside a function called from the prompt (still an error), and loops typed at the prompt.